When shared strings are edited in place, the scanned edit of a sheet still parses every candidate cell, including cells that do nothing but show a shared string. Those cells are left exactly as they are, so the work is wasted on large sheets. I want such cells passed over like any other skipped run. The edit must still match the parser exactly: same bytes, same count of cells changed, same cells told to listeners in the same order, and each item edited once and the same way. Cells named after a passed-over cell must still resolve to the right place.

Today editScannedSheet hands the editor only the scanner's skipped runs. Every candidate cell outside those runs goes through the XML parser. That includes a plain `<c r="…" t="s"><v>n</v></c>` whose shared-string item a pair changes. With sharedStringsInPlace the cell's bytes never change, because the item itself is rewritten. The parse is needed only for its side effects. It sets the cell reference so later cells without an `r` get the right column, it works out and records the item's outcome the first time the item is shown, and it tells the listener about the cell in document order.

The scanner already reports these cells as shownItems, each with its byte range, its reference text and its item index. I plan to merge those ranges into the skipped list, in begin order, only when items are edited in place and nothing is collected. I also pass the list on as SheetEditRequest::shownItems. In the editor, a new showPassedItems(before) replays, in order, every shown cell whose begin lies before a byte position. It resets cell_, assigns the reference, runs parseCellReference to update column_, and calls the same item logic a parsed cell uses. That logic moves into showSharedString, so the strtoull guard stays with the parsed path and both paths share one place for itemOutcomes_. I call it at each start tag, at each end tag, and with UINT64_MAX after the final feed. That way a replayed cell lands exactly where the parser would have met it among real events. I keep this in the editor and do not synthesize fake XML into the parser. Replaying from structured data is cheaper, and the ordering key, the source byte index, is already what the editor tracks.

The edge cases live in what the scanner counts as "only shows". A reference may be written as `$B$1` or `c1`, and the replay must accept those the way the parser would. A following cell with no `r` must take its column from the replayed one. Index text that strtoull reads differently from plain digits should not be classed as shown, so the parser still handles it: leading space, a trailing `0x`, or a character reference. Cells with a formula, and cells whose item no pair changes, are also not shown. Whole rows between shown cells, and a changed cell in the middle of them, must keep their relative order.

The check harness needs a new comparison. With stringsXml present, it runs the full parser edit and the scanned edit, both with sharedStringsInPlace, on copies of the strings. The results must agree on inflated bytes, cellsChanged, the told text and each item's editedText, for whole and chunked input, held or not. ScannerCheck gains a shownItems count taken from the report, and the generator probably needs to produce such cells more often.

In this test file the generated-sheets test sums shownItems across its 600 seeds and requires more than 20. That keeps the new path from going unexercised. A focused test builds a three-item string table and scans it for "alpha". It then checks per case how many worksheet cells the scanner reports as shown: 3, 1, 1, 0 and 3 for the cases above. It also checks that CheckScanner finds no problem at chunk seeds 0, 1 and 2.

Those counts pin down the scanner's classification. The in-place comparison pins down that the replay matches parsing in bytes, counts, listener order and item edits.